The document rendering tests leave several boundary behaviours unchecked, so a small change to a comparison or an indent rule could slip through unnoticed. Three are missing. With /SPACES, a kept leading blank can produce an empty line that must not be merged away. A blockquote that lands exactly on the depth limit must still be accepted. A centred line inside nested quotes must keep its five-column prefix rather than taking the quote indent. I want test cases that fix each of these outputs, so later refactoring of the line breaker and indent logic stays honest.

The parameterised document cases already cover paragraph breaks, a quote nested too deeply (warned about and skipped at default width, leaving "deep" at 35 blanks) and centred blocks. None of them sits exactly on a boundary, though. Each edge I care about is a single comparison or a single choice of prefix. Flipping `>` to `>=`, or using the quote indent where a fixed prefix belongs, would pass every existing case.

For the depth limit I will use width 50. There, four quotes reach indent 20, and five times that indent equals twice the width, so the comparison ties. A fifth quote must still be accepted, with no warning expected. Its indent of 25 fills the limit of 25, so the line "deep" goes out with no indent at all. Closing that quote should bring "back" out at 20 blanks, which also checks that the close really pops back to the previous depth. A test at a non-round width would hide which side of the tie is meant, so width 50 is the clearest choice.

For blanks, the case runs at width 5 with spaces set: "x", then </P>, then " abcdefgh". The leading blank is kept, and the cut at that blank yields an empty line. Together with the paragraph's own blank line, the expected output is "x", two empty lines, "abcde", then "fgh". The point to pin down is that empty lines merge only when blanks are squeezed. The existing merge tests cover the squeezed side, and this case covers the other.

For centring, I want a line that only fits if the prefix is 5 columns. Inside two quotes the indent is 10 and the limit narrows to 60. I will add a constant of eleven four-letter words, 54 columns, shared so the width stays obvious. Prefixed by 5, it is 59 columns and fits. Prefixed by 10 it would not, and would break. The expected output is that text after 13 blanks, on one line. I am keeping each case next to its related group (paragraphs, quotes, centred blocks) with a comment that states the arithmetic, so a future failure explains itself.